When the payment that paid an entry off is deleted, the entry gets its amount back but not its VAT. Paying the entry off took all of its outstanding VAT, split or not, so the entry is left owing its amount with almost no VAT. If that payment paid no VAT by split payment, the entry shows zero VAT owed. The wanted result: the entry again owes its full VAT less what its remaining payments paid by split payment, never less than zero. Deleting any other payment keeps working as it does now.

Today `usun_platnosc` reads the payment row's `kwota` and `kw_podatku`, moves to the entry, and adds each one to `do_zaplaty` and `kw_pod_doz`. That is correct while the entry is still partly open, because each payment only took its own split-payment VAT off the entry. It is wrong when that payment was the one that paid the entry off. At that point `do_zaplaty` is zero and `kw_pod_doz` was set to zero outright. Adding back only the deleted row's `kw_podatku` (often nothing) leaves the entry owing its amount with too little VAT.

I detect that case from what the entry holds before I change it: `do_zaplaty` is zero and the deleted payment's amount is not zero. A zero-amount row cannot have paid anything off, so it keeps the plain addition. In that case I don't add the row's VAT. I rebuild the outstanding VAT as the entry's own `kw_podatku` less the split-payment VAT of its other payment rows, and I clamp the result at zero so over-paid VAT never turns negative. I considered keeping the additive path and working out what the paying off had cleared, but that is not stored anywhere. Summing the rows that stay is the only figure the tables actually hold.

The sum needs a small helper over the payment table, in `kDelmotaByCounterpartyRelated`'s sibling order `kPlatnoscByLink`. It is keyed by `klucz_plat7` of the entry's `delm_odn`. It skips the row being deleted and any deleted rows, and stops once the key prefix no longer matches. It moves the payment area, so I wrap it in `db::KeepPlace`. Even so, I go back to `rek` and `wpis` explicitly before writing and deleting, because `delete_record` must hit the right row and the entry must be current. Locks are untouched: all of this runs while both record locks are held. The rule in the file header needs a clause about the paid-off case.

A test should start with an entry set to zero outstanding and zero VAT outstanding. It should have two payments: 300.00 with 23.00 split VAT, and 700.00 with none. Deleting the 700.00 should give 700.00 back and 207.00 VAT (230.00 less 23.00), not 0.00. The existing test for deleting from a partly paid entry must still give plain additions.